Tests of the main window can only answer its message boxes and file dialogs in two clumsy ways. Some prompts have one-off std::function hooks on MainWindow that a test swaps in: the script file to run, the script output box and the unclean-exit question. Others are answered by polling for the active modal widget on a timer. This spreads test-only hooks through the window's public interface and makes tests fragile. The window's prompts should instead go through one shared place that tests can answer ahead of time and read back afterwards, with no per-prompt hooks on the window.

Right now RunScript1Click checks askScriptFile first. If it is unset, it builds a QFileDialog by hand with ExistingFile mode and the name filters from ScriptHost::scriptFilters(). It then turns the selected name filter into a 1-based index through filters.indexOf(...) + 1. showOutputOfScript likewise defers to showScriptOutput when that is set, and only otherwise execs a QMessageBox named "ScriptOutput". The script error sink calls QMessageBox::warning directly. Each of these hooks exists only so tests can step around a modal prompt, and MainWindow carries a third one, askUncleanExit, for the start question.

I want every prompt to go through widgets::Prompts. The production path is unchanged, but in tests the answers can be queued and the questions collected. Adding yet another per-window std::function would keep the current pattern growing, and the timer-and-activeModalWidget trick in the exit test is racy. So in this file the error sink uses Prompts::warning. The output box keeps its construction and object name, but it runs through Prompts::exec(box) so a queued answer or unattended mode can stand in for the user. The file choice becomes Prompts::openFileName, with the filters joined by ";;" and the chosen filter passed back through a pointer.

The edge cases sit in the filter index. When the user cancels, openFileName returns an empty name, and I return early just as the dialog-rejected path did before. If the chosen filter string does not match any entry, indexOf gives -1 and filterIndex becomes 0. That is the same result the old code gave for an unmatched filter, so ScriptHost::choose sees nothing new. The QFileDialog include goes away here, but QMessageBox stays because the output box still builds one.

Elsewhere, the askScriptFile, showScriptOutput and askUncleanExit members come off the header. createManagers stops installing the default unclean-exit lambda, and openDefaultNotebook asks through Prompts::question directly. finalClose, reportNotSaved and programFileMissing route their boxes through Prompts as well. On the test side, the fixture queues a Yes when it finds an unpacked Default notebook left from a previous window. It checks in teardown that no queued answer was left unused, then resets. The tests should check that exactly one prompt was asked and that its recorded text starts with the title, as in "Confirm: " or "Vardelle: ", and names the file. Script tests that set askScriptFile or showScriptOutput probably need moving to queued answers too; that still needs a look.